When meter-read streams a computed value, its time stamp is rendered in the host's local time zone and ignores the session clock's UTC offset. Readings, though, follow the session clock. Computed values should carry that clock's offset, so streamed times agree with the rest of the session and with tests that fix the clock.

Today computedLine turns value.timeMs into a QDateTime with fromMSecsSinceEpoch and no time spec. That makes it local time, so row.loggedAt and the time text taken from it depend on the host's zone. The session, however, owns a clock whose now() carries its own offset. Elsewhere, arrival stamps are also moving to session.now() rather than a bare epoch conversion. So a computed value can print an hour of day that differs from the readings around it whenever the clock's offset is not the machine's.

I'll pass the offset in as an int of seconds, which keeps this function free of the clock object. I'll build the date with Qt::OffsetFromUTC. The header declaration and SessionPrinter's valueComputed handler, which passes clock_.now().offsetFromUtc(), have to change with it. Other callers of computedLine probably exist and still need a look. The offset is read at print time, not at compute time, so a zone change between the two is not handled. A test should set a fake clock with a nonzero offset and check the streamed time text.